Loading a clip is too lax today. A BVH file the reader cannot make sense of often still "loads": the skeleton comes back as a bare placeholder with no joints and no motion, and the tool goes on as if all is well. Parser errors arrive as loose text with no line or column. A file named with an upper-case ".BVH" extension goes to the FBX reader and fails with a confusing FBX message. I want an empty or unreadable BVH to be reported as an error with the reason, and parser errors kept with their line, column and offending text. Softer problems should come back as warnings. A wrongly cased extension should be refused with a plain explanation, and the clip should keep its path and sample count for later reports.

Right now `loadClip` checks for a folder and then asks `Kvat::readerForMotionFile`. For a BVH it builds the root through `createBvhRoot` with a `CollectedDiagnostics` and copies its `out` and `err` strings into the clip. Every other file goes to the FBX reader. The only check after that is whether `clip.root` is null. The clip does not record its path, its sample count or anything the file declares. Later reports either recompute those or can't show them.

The main gap is that a null root is the only failure the loader notices. I expect the BVH reader to hand back a root even when it parsed nothing useful. A fresh load already holds the top node with one "Root" child, so a blank or broken file looks like a valid one-joint skeleton. To tell the two apart I'll compare that lone child against a default-constructed `AttributeBvh`. It counts as untouched only if it has no children, has a BVH attribute, has no channels, and its offset equals the default one. Any other shape but zero top children means the reader built something from the file: more than one top child, a child that has children, or an attribute that isn't BVH. When it looks untouched I report zero joints. Otherwise I report the node list size minus one for the top node. I'll also read the file's declared facts on their own pass, meaning the frame count, frame time and rows. I'll give the diagnostics, facts, joint count and sample count to shared helpers that either name a reason the clip is empty or list warnings. If the facts can't be read at all, that counts as the file giving no skeleton.

For errors with positions I'll implement the `Kvat::Bvh::Diagnostics` interface myself rather than use the collected variant. Then `errorAt` can store the message, line, column and the text span of each parser error in the clip's output, and plain output and error text still append as before. Copying from `CollectedDiagnostics` after the fact would lose the places.

The case-sensitivity problem comes from matching what the module does. Only an exact lower-case "bvh" selects the BVH reader, so a ".BVH" file is handed to FBX. I don't want to widen the check, because then the tool would accept files the module itself would reject. Instead, when the module's choice isn't BVH but the extension lower-cases to "bvh", I'll fail with a message. It will say that only the lower-case extension selects the BVH reader, that the module hands that file to its FBX reader, and that the user should rename it. The clip's kind stays "fbx" because that is the module's view.

I'll split the two readers into `loadBvh` and `loadFbx` so each returns early on its own errors. The FBX branch keeps its checks for the library failing to start and for `fbxLoadFailure`. It also now fills `samples` after moving the root in. Sample counting and the node flattening used to live in the skeleton report. They probably need to move into shared code that both places can reach, and the `LoadedClip` struct needs fields for the path, facts, samples and warnings, and a `located` list in the reader output. I'll also need to check that everything that read the old fields still builds.

Tests should cover several cases. A blank or header-only BVH must come back with an error rather than a root. A malformed file must yield located errors with correct line and column. A ".BVH" name must produce the rename message and no load attempt. A valid sample must load with its path, sample count and no error. The folder case must still report "it is a folder".